The simulator's plug command only knows the stray-bytes and no-huffman quirks. That means someone driving it by text cannot plug a camera with padded lines, another frame size, step-wise rates or garbage first frames. They also cannot plug a camera whose only mode is infrared, H.264 or YUY2, or one with a second infrared or H.264 capture node. The C API can describe all of these. Plug should accept them by name too, so that the real-camera behaviours can be reproduced by hand.

Today applyOption walks kQuirks, or-s the matching flag into config.quirks, and returns false for anything else. It only knows stray-bytes and no-huffman, even though the header already documents more OPTIGRAB_SIM_QUIRK_* behaviours. I add padded-lines, other-size, stepwise-rates and garbage-start to that table. Their flags are probably defined in the header's quirk enum, which still needs a check. Modes are the other gap. The C path now translates media types 4 and 5 into modes and sets secondModes through toModes. The text command needs its own way to say "this camera has only an infrared mode" or "this camera has an H.264 second node".

I don't want separate ad-hoc strings, so I keep one small table of node kinds: ir as GREY 640x360, h264 as H264 1920x1080, yuy2 as YUYV 640x480, each at 30 and 15 fps listed highest first. The names are then derived from it: NAME-only replaces config.modes, and NAME-node sets config.secondModes. This needs the videodev2 header for the fourccs. yuy2-node is accepted as well, even though the header comment lists only ir-node and h264-node. The usage comment also mentions bandwidth=BYTES; that option is probably parsed elsewhere, so I should confirm it still is. A test should plug with each new option and check the resulting config. An unknown word such as "foo-only" must still make applyOption return false.